Screen readers get nothing from the core about the settings dialog. For the main window, the core already describes what a reader should hear: each control's role and name, its prompt, and which controls are read. The settings dialog has no such description. Its edit boxes have no names, the note is not read properly, and the MSAA and AT-SPI checks cannot test it. I want the dialog and its check box to have roles, and every control in the dialog to get an accessible name, its prompt, a description where one fits, and whether it takes focus. It should all be derived from the dialog's own layout, so the platforms and tests share one source.

The accessibility description in this namespace knows only the main window's form. Role covers labels, text fields, push buttons, images, links and groupings. Role has nothing for a dialog frame or a check box, and RoleName has no entries for them. The helpers here walk layout's controls and buddies. They do not look at settings::kControls or settings::kBuddies from settings_dialog.h. So the Windows side cannot tell MSAA what a settings edit box is called, and the AT-SPI dump has nothing to print for the dialog.

I will add Dialog and CheckBox to Role, give each a spoken name in RoleName, and map settings::ControlKind to Role through RoleOf. I considered reusing the form's buddy lookup. But the settings buddies live in their own table, so SettingsLabelledBy searches settings::kBuddies. NameOf picks the name in this order: the control's explicit accessibleName first, then the caption of the label its buddy points to, found through settings::FindControl, and finally its own caption. This order lets the edit boxes take their prompt's text. It also lets the note carry a name apart from what it shows.

DescribedByItsText marks exactly the labels that have an accessibleName. Its shown text then becomes the description, so the reader hears both. TakesFocus is true for every control except the labels, which matches Tab order following the description's order. One edge case remains: if a buddy names a label that FindControl cannot find, NameOf falls back to the caption. A static_assert, EverySettingsControlNamed, catches any control that would still have an empty name at compile time.

Outside this header, the Windows code needs a function that builds MSAA facts from these helpers. It also needs a subclass on the named controls that answers WM_GETOBJECT, and RoleOnWindows must map the two new roles. The AT-SPI dump should print the dialog's children, their names, prompts and focusability, and its tab order. The MSAA test should open the dialog from the system menu. It should check the frame's child count against kControls, each child's order, role and name, and the note's description, and allow for Wine's generic roles on standard controls.